The store reads HEAD, refs and object files whatever sits at their path. A FIFO, device or socket there can make a read block or run without end. A file that another store is creating at that moment can also make a read fail. Reads should accept regular files only. They should reject anything else with OSError (EINVAL) right away, and a file being created concurrently should read as missing or as its whole content.

Today the ref reader and the object reader each release the GIL and call read_whole_file. On an error they call stat through a local exists helper and report nothing there (None for a ref, false for an object) when nothing is there; otherwise they raise the OSError. Two problems follow. Nothing checks the file type, so a FIFO in place of HEAD, a ref or an object is opened and waited on. And if another store writes the file between the failed read and the stat, a read that only hit a partial state gets reported as an OSError. I want one shared pair of helpers that both readers use: one that reads a present file, and one that returns false when nothing is there. The shared helpers also keep the two copies of the exists/read logic from drifting apart, and get_head goes through the same path.

The header contract needs to say all of this. Only regular files are read. A non-regular file fails at once with EINVAL, and a folder probably still fails with EISDIR, as the JSON reader documents. A file created while it is being read comes back as None or as its complete content, never as an error. Damaged objects still raise zlib.error, UnicodeDecodeError or JSONDecodeError and are left as they are. Tests should put a FIFO at HEAD, at a ref and at an object path and assert an immediate OSError with EINVAL and no hang. They should also check that a missing ref still yields None.